The commit output stream cannot be repositioned. Any writer that fills in a header at the end, such as a record count or a next free block, cannot use it. Because of this, those writers keep their own temporary-file code: the compound-file storage has its own write loop and temporary naming, and scratch files have their own. They miss the commit path's guarantees, and the tests' injected write fault never reaches them. The commit stream should support tellp and seekp. Other platform code should be able to reuse the low-level write loop, the random temporary-name suffix and the injected-fault accounting.

Today `CommitBuffer` overrides only `overflow`, `xsputn` and `sync`, so `tellp` and `seekp` on a stream over a `FileCommit` fall back to the `std::streambuf` defaults and fail. The compound-file `Storage` writes a header that depends on what follows it. It therefore keeps its own descriptor, a `FileSink` with its own write loop, its own temporary name and its own error reporting. The exporters and the RTF scratch buffer are in a similar position. I want them all on the commit path, and repositioning is the missing piece.

In `seekoff` I first reject anything that is not an output seek, a closed descriptor (`fd_ < 0`), or a file that is no longer `good()`, and return -1 in those cases. The common query is `tellp`, which arrives as offset 0 from `cur`. It should not force a flush, because writers call it often to note where a block starts. So I take `lseek(fd_, 0, SEEK_CUR)` and add the bytes still waiting between `pbase()` and `pptr()`. Every real move flushes first through `flushBuffer()`, then maps `beg`, `end` and `cur` to `SEEK_SET`, `SEEK_END` and `SEEK_CUR`. After the flush, `SEEK_CUR` is the true position. `seekpos` just delegates to `seekoff` with `beg`. I also considered flushing on every call, including `tellp`, which would be simpler. I rejected it because of the cost on writers that ask for the position per record. A failed flush or a failed `lseek` both return -1, so the stream's failure state reports it. Writing after a backward seek overwrites in place, and a seek past the end leaves a hole; both follow plain `lseek` semantics.

The second part is sharing. `WriteAll` and `RandomSuffix` currently sit in the anonymous namespace, and the fault accounting is inlined in `FileCommit::writeRaw`. I move them into a `detail` namespace with a `CommitDetail.h` header. I add `AllowedWriteBytes(size, injected)`, which holds the `InjectedFault()` lock and returns how many bytes may go through. While a fault is active it consumes `remaining` exactly as the inline block did, and if fewer bytes than requested are allowed it sets `injected` to the fault's error. `writeRaw` then calls it in place of that block, and its later use of `injected` stays as it is. I keep `using detail::RandomSuffix` and `using detail::WriteAll` so the existing callers such as `TemporaryNameFor` read the same. One subtlety: `AllowedWriteBytes` resets `injected` to 0 itself, so callers cannot carry a stale value.

A local copy of the loop in each writer would again drift from the commit path, and it would never see `ScopedWriteFault`. That is why I share the helpers instead. The RTF scratch test depends on that: it sets a fault and expects the document to fail with "No space left on device".

Elsewhere, `Storage` drops `tempName_` and `fd_` and holds a `std::unique_ptr<commit::FileCommit>`. It translates `CommitError` into `StorageError` by stage and reason. The exporter builds its file errors from `CommitError` too. The scratch-file code probably needs to switch to `detail::WriteAll` and `detail::AllowedWriteBytes`, and I still need to check that it does.

Tests should pin down several things. `tellp` must count buffered bytes and must not flush. A `seekp` back to a header offset followed by a write, then a `seekp` to the end and more output, must produce the expected committed bytes. Seeking after a failed write must report -1. An injected fault must cut a scratch-file write at the right byte count.